On the PostgreSQL backend, old Jet queries that pass a date as text fail or answer differently from Jet. Year('14/06/2001'), Month, Day, Weekday, Hour, Minute, DatePart, DateAdd and DateDiff only accept a day count, so a date written as text is rejected. So is a DateTime parameter, which often arrives as text. Concatenating texts with & also goes wrong: Null must count as empty text, except that Null & Null stays Null. Saved queries should give the same results as the old dialect, so these cases need to work as Jet does them.

The script defines Jet emulations in the velarin schema. For the & operator there is only jet_concat(double precision, double precision), which is a::text || b::text, plus the operator built on it. The date functions (year, month, day, weekday, jet_hour, jet_minute, datepart, dateadd, datediff) work on a double precision day count. That is fine for columns and #date# literals, which probably reach SQL as numbers. A quoted date like '14/06/2001', or a parameter bound as text, has no matching overload, so PostgreSQL either fails to resolve the call or tries to cast the text to double and fails when the query runs.

For concatenation, PostgreSQL's text || returns Null as soon as either side is Null, while Jet's & treats Null as empty. pg_catalog.concat skips Nulls, but it returns '' when both are Null, and Jet gives Null there. So a text overload of jet_concat wraps concat in a CASE that returns Null only when both arguments are Null. I still need to check that the translator sends text operands of & to this function.

For dates, I want one helper that turns text into a day count. Then each text overload just calls the existing numeric version, and the date logic lives in one place. A parameter may carry a plain number such as 37056.4375, so the helper first tests for a numeric literal and casts it directly; anything else goes to the existing velarin.cvdate. The regex needs COLLATE "C" so that \d and \s match only ASCII under whatever the database collation is. The six single-argument functions share the same shape, so a DO loop with format and %I creates them instead of six copies. Null input falls through to cvdate, which probably returns Null; that is worth checking.

Mixed arguments need care. DateDiff('d', #2001/06/14#, '01/07/2001') combines a number with an untyped literal. With only the (text, text) and (double, double) forms, PostgreSQL could coerce the literal to double and fail at run time. So I add explicit overloads for text/double and double/text. DateAdd only needs a text third argument, because its count stays numeric.

The tests should pin down several results. Null & Null gives Null, and Numéro & Null gives Null, while Numéro & '' gives an empty text. Year, Month, Day, Weekday, Hour and Minute on French-style dates and on an ISO date should give 2001, 6, 14, 5, 10 and 30. DatePart('m') should give 6. DateAdd('d', 1, '14/06/2001') should give 37057. DateDiff should give 17 in all three combinations of text and #date#. A DateTime parameter given as 37056.4375 should give 2001 and 6.